Clicking a photo link label builds the small-photo file path by hand, with its own string concatenation. The path for a recipe's small photo should be formed in one place, so that the link labels and the rest of the recipe browsing code always point to the same file.

Right now OdkazoveStitky::OdkazFoto_Click builds the path itself. It joins "podfota\male\r", the id of the recipe being shown (m_idReceptu()), "t", the label's tag string and ".bmp", then passes the result to CileOdkazu::frmFotoBigZobraz. Any other spot that needs the same file has to repeat this format. Copies like that drift apart, for example in the prefix, the separator or how the number is written, and the photo then quietly fails to open. So I want the format to live in a shared helper in the prohlizeni code, which takes the recipe id and the photo number, and I add that include here. The comment stays as it is: the photo belongs to the displayed recipe even when the link sits in an auxiliary recipe, so I keep passing m_idReceptu().

The helper takes an integer, so I convert the tag with toInt(). That is one real difference. Today the raw tag text goes into the name. A tag with leading zeros or stray characters would now give a different name, and a non-numeric tag turns into 0. I should check that the tags are always plain integers. A test should confirm that a given id and tag produce exactly the old path string.